Playback keys work only while the main window is active. With the song view or the playlist in front, Space, Home, the arrows, B/N, Ctrl+B, Ctrl+R and Ctrl+L do nothing, so the user must click back to the main window to control playback. Open, Quit and About have no keys at all; they should get Ctrl+O, Ctrl+Q and F1. Ctrl+L should also restore a minimised playlist, not only a hidden one. The transport buttons and slider should be reachable with Tab, and Space on a focused button should press that button rather than toggle pause.

Today BuildTransportMenu gives each transport item its key through setShortcut. For the section-repeat item and the two view items, BuildViewMenu and BuildTransportMenu also call addAction on the dialog so their keys fire while the menu is closed. Those shortcuts use the default window context, so they only fire when the dialog is the active window. The song view and the playlist are separate windows. They have the dialog as parent but no copy of these actions, so they never see the keys. Open, Quit and About are created through the item and command lambdas in BuildMenu, which return nothing, so there is no way to attach a key to them afterwards.

My plan is to keep one list of actions whose keys should work in every Tamsel window, m_WindowKeys, and add those same QAction objects to each secondary window when it is created. Adding one action to several widgets is how Qt shares a shortcut across windows, and triggering it from any of them runs the same connection. I considered an application-wide shortcut context instead, but that would also fire inside modal dialogs and any other top-level window the app opens, which I don't want. A small helper, KeepKey, will set the key, add the action to the dialog and record it. A second helper, AddWindowKeys, will add every recorded action to a given window. To use KeepKey in BuildMenu, both lambdas there must return their action. Open gets Ctrl+O, Quit gets Ctrl+Q and About gets F1.

The transport items already carry keys through their own lambda. I'll record them there only when the key is not empty. Previous and next are built with an empty key and given two shortcuts each afterwards, so I record those two by hand after setShortcuts. Section repeat, song view and playlist switch from their current setShortcut-plus-addAction pairs to KeepKey. OnSongView and OnPlaylist call AddWindowKeys once, right after they construct their window. The list is complete by then because the menus are built first.

Because the transport row's slider and buttons are becoming TabFocus, Space on a focused tool button would now hit the pause shortcut instead of pressing the button. The existing eventFilter already handles ShortcutOverride. So I install the dialog as an event filter on each QToolButton in m_TransportRow, and when the override is a plain Space on a tool button, I accept it so the button keeps the key. Any other modifier, or any other key, falls through to the existing logic.

For Ctrl+L, show, raise and activateWindow leave a minimised window minimised. I'll clear the WindowMinimized bit from the window state before showing it, which keeps any other state bits. The Enter-to-play handling in the playlist tree is a separate piece, wired through a new play handler.

The tests should open both views and then press every shared key from the main window, the song view and the playlist, checking that the matching menu item triggers exactly once. The modal About box needs to be closed by a timer, and Open's chooser needs to be answered with cancel. Ctrl+Q should be sent last, from the playlist, and close the main window. Further tests should minimise the playlist and check that Ctrl+L restores it, and check that Enter on a row plays that entry.